The source across the project does not follow one layout. Some files put short function bodies on one line and others spread them over braces. Some lines run well past the width used elsewhere, and include groups are ordered inconsistently. This file is one of them. It should be brought into the project's common formatting with no change in behaviour, so that reviews show real changes instead of whitespace noise.

This file does not follow the formatting the rest of the code base is moving to. The pulseaudio header sits in its own group after the local include, but it belongs with the other angle-bracket includes, sorted alphabetically between cmath and time.h. The destructor, whose only action is calling stop(), spreads over four lines where a single line will do. The loop condition that chains pa_mainloop_prepare, pa_mainloop_poll and pa_mainloop_dispatch runs too long, and so does the call to pa_stream_set_read_callback with the lambda that forwards to take(). I am re-running the formatter over the whole project, not touching this file alone. Other files need the same treatment: short bodies collapsed, long calls and conditionals broken with the continuation operator leading the line, includes re-sorted, and blank lines added between members.

Nothing semantic changes here. The 20'000 timeout, the order of the short-circuit checks, the callback and its arguments all stay exactly as they are. The include move does need a check: the pulse header must not depend on something declared by the local header before it, and it probably doesn't. Because this is pure layout, there is nothing new for a test to cover. The check is that the build still succeeds and that the existing latency measurements that use MonitorRecording behave as before.